When a status-line test fails, the message it prints is hard to read: the lines the status said are compared as a Qt string list, and the test framework prints such lists in a form that does not plainly show the text. I want these tests to report a mismatch as readable text, showing what was said and what was expected side by side. The behaviour checked must stay the same, including that nothing is said in quiet mode except for errors, and that each line and its order are still checked.

Right now the tests collect every line the status says into `heard.lines`, a QStringList, and compare it with `EXPECT_EQ` against a QStringList built in the test. GoogleTest has no printer for Qt types, so on failure it probably prints the list as raw bytes and not as text. The case test works around this by streaming `c.line` and a " (quiet)" note after the assertion, which shows only the expected line and never what was actually heard.

I will give `Heard` a small member that joins the lines with '\n' into a std::string, and compare that against plain string literals. GoogleTest prints std::string and C strings as readable quoted text, so both sides show up in a failure. I prefer this to writing a PrintTo for QStringList. That printer would have to be visible wherever the comparison happens, while a joined string keeps each test simple and the expected text easy to read. In the case test the expected value is now `""` when quiet and not an error, and `c.line` otherwise. Both are C strings, so comparing them with std::string is fine. The streamed `c.line` is no longer needed, and the note shrinks to "quiet".

Joining an empty list gives "", which matches the quiet case exactly. Joining adds no trailing newline, so the expected multi-line strings must not end in one. One line with a newline inside would look the same as two lines. None of the texts here contain one, so this still checks each line and its order, as the list did. The terminal-clearing check on `heard.terminal` stays as it is.